When no printer is set up, printing the pick plot or the network plot should suggest a PDF file beside the open project. Today it offers a bare fixed name such as "NetworkPlot.pdf" with no folder, so pages end up in an arbitrary place. The user should also be told where the page went.

In TPlotWindows, ShowNetworkPlot and ShowPickPlot create the plot windows and wire them to the core: the observer and, for the network plot, sma_size and current_transponder. Neither window can find out which project is open. So their PrintClick passes only a fixed name like "PickPlot.pdf" to the printer chooser. The plot windows are going to get a project_path callback, empty when no project is open, and derive the PDF name from it. Here I only have to set that callback to core_.ProjectPath() on both windows when they are created.

I use a lambda instead of copying the path once, because the user can open another project while a plot window stays open. A lambda reads the path current at print time, and it matches how current_transponder is already wired. When no project is open the path is empty, and PlotPdfPath should fall back to a plain name. A test should check that the file dialog offers "survey.PickPlot.pdf" next to "survey.fbp" and that the page is written where the user chooses. It should also check that the one message names the chosen file, and the same for the network plot.